Most sections in a strip are first-order, and the low-passes among them are one-pole. Every sample still runs the full second-order recursion, so it multiplies and adds coefficients that are always zero. That wastes time in the per-sample inner loops. Those sections should skip the zero terms, and their output must stay bit-for-bit identical to the full step. Sections that don't fit must keep working exactly as they do now.

Right now BasicSectionRecursion::step always computes ((b1*x1 + b0*in) + b2*x2) - a1*y1 - a2*y2. It then adds and subtracts 1e-36 to flush subnormals. For a first-order section b2 and a2 are 0, and for a one-pole low-pass b1 is 0 too. Those products contribute only signed zeros to a finite sum. The flush turns any zero result into +0, so dropping them shouldn't change a single output bit. I'll make the form a compile-time choice, a template parameter on step that defaults to the full second order. That way the existing callers and the lock-step vector lanes get the same code unchanged, and if constexpr picks the reduced expression without a runtime branch. A runtime check on the coefficients inside step would cost the very time I'm trying to save.

The reduced form is only correct when the left-out coefficients really are zero. The kernels need to check this when they are built, using destCoeffs. A section that doesn't fit then falls back to its own processFrame instead of running inline. SectionKernel, SectionKernelPair and the channel Kernel aliases all have to pass the terms through. The transformer needs separate kernel types for its low and high paths. A test should run band-pass, first-order high-pass and one-pole low-pass sections through each form and check the output and final state against processFrame. The band-pass exercises the fallback. The header also gets a forgetNonFiniteHistory declaration, whose body still needs writing.